The shared UTF-8 validation block template is being reworked: it now asks each vector backend whether it loads partial blocks with masks, and it moves run detection into a separate out-of-line step. The AVX2 validator has to keep building and keep giving the same answers under it. It should also leave the YMM upper halves clean on return, so SSE code that runs afterwards pays no transition cost.

The AVX2 Ops has no masked byte loads. Its load_tail copies up to count bytes into a zeroed kBlock-sized buffer and loads that, with a memcpy guard because p may be null. The AVX-512 backend is moving to a masked load_between that takes from, begin and end pointers, and the shared template probably picks a path from a compile-time trait on Ops. So AVX2 sets kMaskedLoads to false and keeps its padded load_tail. I do not emulate load_between with a padded copy on AVX2. That would add a copy on a path that already works.

first_malformed_utf8 now runs 256-bit code through the template and the noinline past_run. To be sure the upper halves are cleared before it returns to callers that may run legacy SSE, I wrap its result in with_upper_halves_cleared from the intrinsics header. I still need to check what that helper does exactly. Tests should cover tails of every length from 0 to kBlock-1, a null first pointer with an empty range, and malformed bytes that straddle a run and the tail. Each should return the same offset as before.